Text selection on PDF pages misbehaves when a drag runs past the end of a line. On pages we read ourselves with per-letter boxes, dragging from a line's start out into the margin selects nothing. Stopping on the far edge of the last letter leaves that letter out. The highlight drawn over the selection comes from the renderer's own selection, so it can disagree with the letters that get copied. This happens for right-to-left text as well as left-to-right. A drag should take whole letters up to where it ends, and a point past a line's end should count as the end of that line. The highlight should cover exactly the text that is copied.

Right now `select` always asks the renderer, through `getSelection`, for the selection. Where the page also has a boxed reading of its own, it only swaps the text: `textUnder` collects the letters of the boxed reading whose box middles fall inside the renderer's bounds polygons. That means the range, the start index and the drawn bounds all still come from the renderer. When the renderer selects nothing because the drag ended past the line's end, the result is empty. When the renderer drops the letter the drag ends on, `textUnder` drops it as well, since it can only ever narrow what the renderer chose. Patching the text alone cannot fix either problem.

So for boxed pages I want to compute the selection entirely from our own reading. I'll add `PdfTextExtractor::selectionBetween(text, from, to)`. It turns each point into a caret index and returns the range in order, lower index first. For each end, I split the text at "\n" into lines and give each line a box that is the union of its letters' non-empty boxes. I pick the line nearest the point, first by vertical distance and then by horizontal distance. A point in the margin still lands on its own line because the vertical distance is zero there.

Within that line I take the letter the point is on. If several letters overlap there, I take the one whose centre is nearest; if the point is on none, I take the nearest letter. The caret goes before or after that letter depending on which half of it the point is in, read in the letter's direction. I work out that direction from where the next boxed letter sits (or the previous one, if there is no next), and fall back to the character's bidi class. That way a point past the reading end of either an RTL or an LTR line falls after the last letter.

Edge cases. If the boxes don't match the text length one to one, the result is {0, 0}. If a point finds no boxed line, `caretAt` returns -1 and the result is also {0, 0}. Empty boxes, such as joiners and newlines, are skipped everywhere.

In `select`, when `boxedText(page)` exists, I use `selectionBetween` for the start and length, take the text with `mid`, and build the bounds from `rangeRects`. That drops `textUnder` and makes the highlight match the copy. Pages without a boxed reading keep the renderer's selection.

The test covers three text cases: two RTL cases (one with unmapped glyphs) and one LTR case. It drags from the first word to 40 points into the margin, to 3 points past the end, and to 1 point inside the last letter's far edge. In each of those cases it expects the whole line as text and the drawn bounds reaching both ends within a point. It also checks that a drag stopping on the second word returns a prefix starting with the first word and stopping before the last word.